The state that the main window runs on (the open document, the control handles, the display workers, the tab list, the current tab entry and the paint resources) still lives in the application-wide state object in the app layer. UI code and its tests reach into that layer for it. The UI layer should own this state, and UI code and tests should reach it there. The sort-order definitions the event list uses should come from the model layer, not the operations layer. Every behaviour the window tests check now must stay exactly the same.

The event list tests reach everything through `app()`. That covers `app().document` for the `EdlDocument`, `app().controls.header` and `app().controls` for the window handles, `app().workers` to stop and start the display workers, and `app().currentEntry` for the tab's save state. For the sort constants they include `ops/sort.h`; the tests name `kSortAscending`, `kSortSource` and `kSortNone`. The other window tests follow the same pattern. The main window fixture binds `AppState& a = app()` in `forgetDocument` and `fakeDocument`, reads `app().paint` for fonts, and includes `app/window_placement.h`. The tab tests hold `AppState&` for the tab list and the work directory.

The trouble is the direction of the dependency. Everything these tests touch is window state, yet it hangs off the app layer, so the UI cannot be named on its own terms. I am moving that state into a `UiState` declared in `ui/ui_state.h` and reached through `ui()`. Window placement moves with it into `ui/`, because it is only about the window. The sort-order values probably belong next to the views they order, so the event list tests will take them from `model/view_order.h`. I still need to check that the header really carries every sort name these tests use.

I could keep `app()` as a forwarding alias, or leave a reference to the UI state inside `AppState` so no call site has to change. Either way the old coupling would stay in place behind an extra name, and later code would keep reaching for the app layer out of habit. I would rather change the call sites to `ui()` directly, even though the change is mechanical and touches many test files. It makes the compiler report every place that still assumes the old home. The fields keep their names (`document`, `controls`, `workers`, `currentEntry`, `tabs`, `paint`), so each rewrite stays a one-token change that is easy to review.

A few details need attention. Several tests stop the workers so that nothing moves `currentRow` behind their backs, and then start them again. The stop and the start must go to the same object, or a test would leave live workers on a stale instance. `RowDrawingTest` sets `document.loaded` to 0 to check that nothing is drawn, then sets it back to 1. The main window fixture's `forgetDocument` releases the document and resets it to a blank one. Both must now act on the UI state's document, or the fixtures would leak state from one test into the next.

The shared fixture header (`ui_document_fixture.h`) and `app_test_support.h` probably need to expose `ui()` and include the new state header. Every production file that used `app()` for window state needs the same rewrite. Includes that only existed for the old layout should go: `app/app_state.h` in the tab tests, and `<cstdlib>` where nothing uses it any more. The startup code still calls `restoreWindowPlacement`, which will now come from its new place in `ui/`.

No test should change what it asserts. The event list tests should still see the same row texts, header sort images, view switching, scroll restoration and row drawing. The main window tests should still see the same fonts and menu passes, and the tab tests the same labels and status texts. If these all pass unchanged against `ui()`, the move has kept behaviour intact, and the build itself confirms that the UI tests no longer depend on the app layer for window state.